The fake serial port used in tests cannot act out a device that vanishes while open, as when a cable is pulled. It needs to, so tests can check that the link ends a write quietly on a failed device, then reopens the port and carries on.

The port interface is gaining a pure virtual `DeviceFailed()`, true once the open port's device has failed and until the port is opened again. The fake has to implement it or the tests stop building. Today the fake only has `DeviceErrorCode`, which makes `PutString` raise a given device error. Nothing ever reports the device as failed, and nothing is cleared by reopening, so it cannot stand for a lost device.

I'll add a separate `DeviceLost` flag instead of stretching `DeviceErrorCode`, because a lost device is a state that lasts. `DeviceFailed()` returns `IsOpen && DeviceLost`, so a closed port never reports it. In the source file, `PutString` raises the read error through `CheckException` with -161 while the flag holds. `SetOpen(true)` clears the flag, since the reopened port gets a new device.

Tests should pin down several things. A write that meets the lost device ends with the failure text in the status and no exception escaping. `PortNeedsOpening` holds while the device is failed. Once the port is reopened, sends go through again.